The comment on filterSample claims every build and lane width runs this one step. That will stop being literally true once a lone voice goes through a separate unlimited path that yields identical values. The comment should describe the guarantee that actually holds, so readers do not rely on a false claim.

The comment above filterSample says every build and lane width runs this single step, so both integrators are limited at the same point everywhere, and below the limit it reduces to the plain state-variable filter. A lone voice probably now goes through filterSampleUnlimited in the cases where its result equals this step's. The "runs this one step" wording is then wrong, even though the outputs still match. What actually matters is that the values match, not which code executes them.

I will reword the comment to say every build and lane width gives this step's values, and add a parenthetical naming filterSampleUnlimited for the single-voice case where the values are the same. The rest of the comment stays as it is, including the part about integrator limiting and the plain-filter behaviour below the limit. No code changes here. A test should still check that the single-voice path produces the same samples as filterSample wherever it is used. I still need to check the exact conditions that gate that path.